Several functions in the durable-write layer report whether they worked, but nothing forces a caller to look. Examples are writing raw bytes, renaming, removing, flushing a folder or file, checking that a name still leads to an open file, and creating or taking over a writer mark. Some callers drop the result today. A failed removal of a journal or a temp file can then pass without notice, and a save or commit goes on as if the disk were in the state it expects. I want the compiler to flag every call that ignores such a result, and every place it flags to handle the failure on purpose.

In this header, most functions that report success or an answer are declared as plain returns. That covers flushFile and flushFileSystem on DiskFlush and its no-op NoDiskFlush, count, writeRaw, writeToRaw, renameRaw, removeRaw, flushFolderRaw, contentSum, sameFile, both fileIdOf overloads, FileId::valid and same, and WriterMark::create, takeOver and held. A few neighbours, such as keepVisibly, already carry [[nodiscard]], so the header is inconsistent. The comments say writeRaw, writeToRaw and WriterMark::create return false on failure, writeToRaw with errno set, which only helps a caller who reads the result.

The callers show what that costs. In the save path, settle calls removeRaw(j.temp) and moves on whether or not the temp went. The commit path calls removeRaw(plan.journalFile) once the folder flush succeeds and ignores the answer. The loop that picks a journal name calls mark.create(journal) and only checks mark.held() on the next pass. That works, but it reads as if the result didn't matter. The underlying problem is that a dropped bool compiles silently, so these spots stay invisible.

I am adding [[nodiscard]] to every one of these declarations, including the overrides in NoDiskFlush. An override does not inherit the attribute, so it is needed there for calls made through NoDiskFlush itself, and it keeps the two classes reading alike. The alternative would be to audit the callers by hand. I don't trust that to last: the next caller would slip again, while the attribute makes the compiler keep the rule. Void functions such as reached, reset and release stay as they are.

Once the attribute is on, every caller that drops a result needs a decision. In settle, a temp that cannot be removed should make the function return false, so the journal stays for the next start. For the commit journal, I plan a small helper, dropJournal, that tries removeRaw and writes to the repair log when removal fails, since the next opener takes the journal up again. The journal-name loop moves into a helper that breaks as soon as mark.create succeeds.

The places that call QFile::remove directly are a related gap. That call's answer is easy to lose too, and it doesn't leave errno the way this layer expects. So I am adding deleteFile, deleteFolder and deleteEmptyFolder in the output-files code. Each counts a name that is already gone as success and returns false with errno set otherwise. Cleanup in goBack, in dropNewContents and in removeTreeCounted will use them. These deletions are deliberately not marked nodiscard, because best-effort cleanup on an error path often has nothing more it can do. Other headers, such as the job-file ones, get the same attribute, including on the JobFileEnd struct. I still need to build the whole project with warnings as errors to find any other caller that ignores a result.

Tests should cover the failure paths the compiler now exposes. If removal of a leftover temp fails during settle, the journal should remain and the next recovery should finish the job. If journal removal fails after a commit, there should be a repair-log entry and the next opener should replay correctly. deleteFile should return true for a missing file and false with errno for a file it cannot unlink. The fault-injection hook failAt can probably force the removeRaw failures.